When a change that spans several staged blocks is cut short before it commits, opening one of those blocks cleans up only that block's own stage. The stages of the other blocks stay on disk until each of them is opened in turn. I want the first open of any block that had joined an uncommitted change to drop the stages of every block in that change. That way no partial leftovers outlive the recovery, whichever block is touched first.

Today each non-leading member's note ("~NAME.GRP", naming the marker) is written only during commit, just before the marker, and made durable by a directory sync. Before commit, then, a stage has no note, and nothing ties it to its change. RecoverStagedBlock finishes a complete marker's change. Otherwise it only removes a cut-short marker when that marker is the block's own, and it removes that block's stage. So a crash before commit strands the other blocks' stages.

The fix is to make the note durable before the member's stage is made. Any stage that exists then already points at the leader's marker. That means a member must know its leader when it begins. So StagedBlock gets a `leader_` pointer, null for the leader and for a block staged alone. StagedGroup::Add must be used in order, and the leader must have begun before the next member is added.

On recovery with no complete marker, I drop the change as a whole. I scan the marker's folder for notes naming it, including a note cut short while written (a prefix of the marker name plus newline). I remove those blocks' stages, then the leader's stage, then any partial marker. RemoveStage must remove the note last, so a stage is never orphaned from its note. Inferring the change from stage files alone isn't an option, because they carry no link to the change.

Commit now does only one directory sync under the marker's name, so the fault-injection test arms the first one. A new test crashes before commit and opens each block first, expecting no leftovers. The crash-anywhere test should assert a clean folder whenever the change had reached the block opened first.